At startup the main window doesn't appear until every picture on the first page has been decoded and placed. In a folder of large photos that makes launch feel slow. The user stares at nothing, then the whole window pops up at once. I want the window to come up promptly, at its designed size, and the first page's cells to fill in one by one as each picture finishes. The first pictures' decoding should already be under way before the window is built. Tests that build a window with default settings must keep getting a fully built first page when the constructor returns.

Today the TViewForm constructor ends up in ShowPage. ShowPage plans the page and then calls FillPlannedPage synchronously, which blocks until every cell's decode is done. After that it sets edtCount and enables btnDown, btnLast, btnUp and btnFirst. Nothing is on screen before all of it finishes. The page-model tests rely on exactly this: they expect the first page to be complete when the constructor returns.

I'll give the constructor a start-options struct whose defaults keep that behaviour. The struct carries two things. One is a set of early decodes that get seeded into FSchedule. The other is a fill-when-shown switch. When the switch is on, ShowPage still plans the page but only sets FFillDeferred and returns. Then showEvent queues FillDeferredPage, so the fill starts after the first paint has been requested. I'm moving the cell-filling and button tail of ShowPage into FinishPage so the immediate path and the deferred path run the same code. Using a queued invoke from showEvent rather than filling inside showEvent keeps the window's first paint from waiting on the fill. Separately, StartFirstPageDecodes can begin decoding before the window exists at all. It builds the catalogue the file list would show under the first type mask, takes up to kStartColumns squared lines, keeps only the ones IsImageExt accepts, and decodes them for FirstPageDecodeBox. That box is the designed client area minus kFilePanelWidth and kTopBarHeight, split into 3 columns and scaled by the pixel ratio.

The edge cases need care. If another page was asked for after the show, FillDeferredPage finds FFillingPage set and gives way to it. RedecodeForSize also has to hold off while a page is deferred, just as it does while one is filling, because those decodes were made for the old box. FFillWhenShown is cleared on the first show, so any later show doesn't queue the fill again. Whether the seeded decodes are actually used depends on the box matching, and FSchedule's Seed still needs a look to confirm that.

TImageInfo also gets a Transposed flag for EXIF-swapped dimensions, which the orientation tests check for values 5 and up. Tests should pin that the default construction still fills the page synchronously. They should also pin that with deferred filling the cells stay empty until the window is shown and then fill.